Rows of tt_a are written by hand in several places. The sheet importer keeps its own private appender over an empty dataset and issues begin, commit and rollback itself. The test helper builds its own INSERT with nine named parameters. Each copy has to know the columns a1 to a9 and how errors unwind.

I want one shared way to write a domain record that the importer, the add/edit dialogs and the tests all use. Import behaviour must not change: batches of kBatchRows, one INSERT per row, rows before a refused one committed, and the first error reported.

Today storeSheet builds a local Appender, which is a Dataset on tt_a set to "select * from tt_a where 0". For each batch it opens that appender and runs "begin" through the connection. It appends QStringList values from rowTexts, closes the appender, and runs "commit". If the commit fails, it runs "rollback" by hand. If begin fails after a successful open, it has to remember to close the appender first. That bookkeeping is easy to get wrong, and it duplicates what the dialogs and TestDb::insert each do their own way.

I plan to move the writing into a shared DomainWriter unit. It has free insert and update functions over a caller's Statement, plus a DomainBatch class that owns the prepared insert and the transaction: begin, append a DomainRecord, and commit, where commit rolls back on failure. The importer then loses its Appender and its raw transaction SQL. rowTexts becomes rowRecord, which returns DomainRecord::fromValues of the nine cell texts, so the column-to-field mapping (A..I into a1..a9) is stated in one place. I considered keeping the QStringList API and only wrapping begin/commit. But the record type is what the dialogs and TestDb want too, so it is better to pass it everywhere.

One snag is naming. importer::Result already exists, and the writer returns the project-wide Result, so inside storeSheet I have to write ::Result. The importer's Result also becomes [[nodiscard]], so ignored outcomes will surface at compile time.

The error rules must survive. A failed begin reports StoreFailed with that error. A failed append breaks out of the batch, keeps the append error, and still commits the rows before it. A failed commit reports the append error if there was one, and otherwise the commit's own error. I now build one DomainBatch for the whole import instead of opening and closing a dataset per batch. I still need to check that DomainBatch's destructor cleans up correctly when storeSheet returns early after a failed begin or commit, and whether its dataset is reopened per transaction. I also need to check that the appended copies are not retained in memory the way the old close() dropped them.

Other code moves with this. TestDb::insert switches to domainwriter::insert. The list panel is reworked around a DomainList. The header comment and signature for rowRecord change. Tests should pin down several things: rowRecord maps columns to a1..a9 with blanks trimmed as before; a sheet longer than kBatchRows is stored in full; a row the database refuses leaves every earlier row committed and reports that row's error; a forced commit failure leaves nothing of the batch behind; TestDb::insert still returns the new rowid.